Tests and jobs reach straight into a map's public fields for its name and register count, and they write bytes into its register images without going through the map itself. The map has no say over its own data. I want the name and count readable but not writable from outside, and every write to a map's images to pass through the map, so no job or test can touch a byte in a way the program itself could not.

Right now mapshow exposes mapName and regCount as plain members, and the test helpers such as setImageByte, flipImageBits, setImageBytes and fillImage take a RegisterImages reference. Callers get that from map->registerImages() and store into it directly. The clerk jobs do the same, for example icToGui storing values into the IC and GUI images through registerImages(). Because the fields are public, any caller could reassign a map's name or count. Because writes go to the images directly, the map cannot attach anything of its own to a store. I am turning name and count into read accessors, mapName() and regCount(), and routing writes through mapshow's storeRegisters and storeImages. Reads can stay on registerImages().byte and copy, since they change nothing. I don't just make registerImages() return a const reference on its own, because the helpers would still need a writable path, and that path should be the map.

Every use then has to change: clerk's icToGui, guiToIc, icToFile and guiToFile, the stress helpers fillImages, checkGuiLoad and checkUntouched, tst_statuspages, and tst_mapfile. In tst_mapfile, the maps table key, the GuiLoad table key and the readGuiLoad lookup use mapName(), and the image setup passes *map to setImageByte. The tests should still pin the same behaviour. applyKeepsUnnamedGuiBytes keeps unnamed GUI bytes and writes the named registers 0 and 290. mergingSave reads the merged table back under the map's name. Any remaining call site that writes through registerImages() still needs a look.